The private helpers of the list display view (rebuilding, redisplaying, header and flag-cell handling, sort picture, column fitting, flag publishing, source loading) are named in PascalCase. This makes them look like public API. They should follow the same lowerCamelCase convention as other private members such as currentIndexRecord, so callers and readers can tell internal helpers apart at a glance.

In the header, CListDispView's private section mixes two styles. currentIndexRecord is already lowerCamelCase, but Rebuild, Redisplay, Hooks, OnHeaderClicked, OnFlagCell, ShowSortPicture, FitColumnWidths, PublishFlags and LoadSource use the PascalCase that public members like FirstDisplay and Flags use. ListData's private helpers have the same mismatch. The project seems to be moving toward public in PascalCase and private in lowerCamelCase; the free functions around it are being brought in line too, such as ToUtf8, PathBytes and CurrentPorts. That makes renaming the private declarations the consistent move, rather than renaming currentIndexRecord upward.

The rename is mechanical, but every use has to follow. That covers the connect calls, which must also pick up the renamed CDataListCtrl signals HeaderClicked and FlagCellClicked. It also covers the lambda on selection changes, the definitions, and calls inside FirstDisplay and the other display paths. Redisplay keeps its default argument for fitColumns. One thing to watch: naming a member hooks while a local inside it is also called hooks shadows the member. That builds fine but needs a glance. Behaviour must not change, so a successful build plus the existing list tests should be enough.